Some values do not come back from the settings file the way they were written. A value that begins with a byte-order mark loses it on reading. A surrogate without its partner is not kept, and it can even disturb the value written next to it. A \x or octal escape naming a surrogate reads differently from how QSettings reads it. Whatever text a value holds, the store should read back exactly what it wrote. Each value should stay separate from its neighbours, including in files that also contain bytes that are not valid UTF-8.

Today every piece of the file is decoded on its own with QString::fromUtf8: section names, keys, plain values and escaped values before unescaping, and also the lazily kept text in valueOf. Writing goes through one QStringEncoder for Utf8 that is built once in serialize and reused for every section, key and value. needsEscaping and escapeValue only look at controls, DEL, the syntax characters and edge whitespace. In unescapeValue, a \x or octal escape is turned into text with QString::fromUcs4 on the code it names.

Each of these loses something. The file's own test expects word3=<BOM>Marked to read with the U+FEFF in place, and the comment I am adding states that a BOM opening a value belongs to it. That implies the present decoding drops such a mark, probably because it takes a BOM at the start of a piece as a marker and not as text. The encoder is stateful. A high surrogate at the end of one call is held while it waits for a partner, so a value ending in a lone high surrogate can merge with the start of whatever is encoded next. A lone surrogate that gets through unescaped cannot be written as UTF-8 anyway. On reading, fromUcs4 sees a code such as 0xdb6d as an invalid code point and does not yield that unit. QSettings, by contrast, takes a 16-bit \x code as one UTF-16 unit.

My fix has three parts. Decoding goes through one local helper built on QStringDecoder, with Stateless and ConvertInitialBom, so a BOM stays text and nothing carries over between pieces. The serializer's encoder becomes Stateless. A lone surrogate counts as a reason to escape in needsEscaping and is hex-escaped in escapeValue, so one never reaches the encoder. On the way back, codes up to 0xffff are appended as a single QChar, and only larger codes still go through fromUcs4. I considered swapping the surrogate for U+FFFD at write time, which the encoder suggests. It would make the file tidy but break round-tripping, and exact round-tripping is the point.

A surrogate counts as lone only relative to its neighbours. A high one is lone when it is last or not followed by a low one, and a low one is lone when it is first or not preceded by a high one. A valid pair stays unescaped and is encoded normally. The existing afterHexEscape rule still matters. A hex escape for a surrogate followed by a hex-digit character must escape that character too, and it does, because escapeValue already handles this after any hex escape. Codes are still masked to 0x10ffff, so anything above 16 bits stays a valid code point for fromUcs4. One case needs checking: with ConvertInitialBom, a BOM at the very start of the file would now become part of whatever the first line holds. I still need to confirm how the parser treats a file-leading BOM.

The loops in needsEscaping and escapeValue have to become indexed so they can look at neighbours. The decoder needs its own include. Every former fromUtf8 call site, including valueOf's lazy path, must use the helper, so that the same value reads the same way on every path.

For tests, I want a seeded random round trip through SettingsBatch and SettingsStore. It should mix syntax characters, controls, NUL, BOMs, U+FFFD, 0xffff and surrogates both paired and unpaired, with several values written at once so that leakage between neighbours would show. I also want a hand-written file with an invalid byte, a \xdb6d escape and a BOM-led value. The test should check that each reads back as itself, and that this still holds after the file is rewritten for an unrelated change.